A result list whose filter names a bow type, age class, shooting class or country that does not exist currently selects nobody. The list comes out empty and nothing says why. A misspelt "Recurv" looks exactly like a class with no entrants. Building the list should instead fail with an error that names the list, the kind of name and the value that matched nothing, and that lists the names the competition does have (or says there are none yet). Separately, the archer results read for lists should carry each archer's club, which is stored in USERDEF1, so output can show it.

Today archersOfList compiles the filter into SQL with parameters and opens the query. A name comparison such as BOWTYPE = 'Recurve' becomes a subselect on BOWTYPES by DESCRIPTION. With the compiler's related update, that comparison is upper-cased on both sides. If no row carries that description, the subselect is empty, the outer query returns no ARCHERIDs, and the caller gets an empty vector. An empty result is legitimate for a real class, so the caller cannot distinguish a typo from a class nobody entered. The information needed to tell them apart has to come from the compiler. It now records every name comparison in CompiledFilter::names, each with the referenced table, its name column, the value, and a human word like "bow type".

I check those names before running the main query. Inside the same transaction and try block, for each name I select the name column from its table. I compare case-folded against the wanted value, because the compiled SQL now matches with upper(), and the check must agree with it. Otherwise a name could pass in SQL but be refused here, or the reverse. I collect the stored names as I go so the error can list them. An empty table reads "none yet" rather than a bare colon. The error is a CommandError naming the list. Both the list name and the value pass through fromLatin1, so umlauts in names survive into the message. I considered catching the empty result afterwards and checking names only then. Checking up front is simpler and costs one small query per name, and name tables are short.

Edge cases include several names in one filter, where the first unknown one is reported. A name under a negation, as in "not BOWTYPE = 'X'", is also refused even though it would select everyone. I accept that: a misspelt name is still a mistake. The query is built by concatenating the table and column, but both come from the compiler's fixed column table, never from user text. The value goes only into the comparison and the message.

The club is a separate small need. readArchers selects a.USERDEF1 as CLUB and archerFromRow fills ArcherResult::club, so start lists can print it. ArcherResult probably needs a club member if it lacks one. Tests should pin the refusal message for an unknown bow type, case-insensitive acceptance of a known one, the "none yet" wording, and the club reaching the start list.